The line-format tests check the 63-byte label limit, but nothing checks the overall name-length limit. A name of exactly 253 bytes should be accepted as an entry, and one of 254 bytes should be skipped as a bad name. Without such a check, an off-by-one at that boundary would go unnoticed.

The LineFormat plain_domains_and_wildcards table already rejects a 64-byte label as Skip::badName, but it has no case that reaches the total-length bound. A name can stay within the per-label limit everywhere and still be too long overall. I want both sides of that bound pinned: 253 bytes parses to a single entry equal to the input, and 254 is skipped as badName. Whether the parser actually enforces this, and where, still needs a look.

To build such names, I'm adding a small helper. It joins three 63-byte labels with dots, which comes to 192 bytes, and pads a fourth label to the requested length. At 253 the last label is 61 bytes, and at 254 it is 62, so every label stays at or under 63. That way the only rule each case can trip is the total length, not the label limit. I'll note that invariant in a comment next to the helper.